The question sets can carry an optional "Thema" (topic) field for each question, but the set editor's easy and hard question tables don't show it. Nobody can see or edit a question's topic there. The editor should show the topic as an ordinary column of both question tables, editable and undoable like the other columns. The cards table should stay as it is.

Right now fieldCount gives the question tables the size of data::kQuestionFields, which is five columns. Since Question has gained a topic and questionFields now yields six pointers with the topic last, the model never exposes the sixth one. Counting through data::kTopic + 1 for the question tables, and keeping data::kCardFields.size() for cards, makes the topic a column without putting "Thema" into kQuestionFields. That matters because kQuestionFields is probably also used as the list of required fields, and the topic is optional in the stored tables. The header should presumably read "Thema"; the header code still needs a look to confirm it gets that name.

putRows builds a Question from a Row. Rows that come from older data or paste may have only five cells, so I take r[5] only when the row has more than five and fall back to an empty topic otherwise. A test should check that the easy table has 6 columns and cards has 4, the header and cell text, and that editing the topic and then undoing restores it.